Fax boxes are described in several separate places, each with its own list of names and order: the listing's name table, the search bar's box choices, and the search's box-order array. These copies can drift apart. The box names, aliases, groups and order should come from one shared description, so every feature agrees on them.

Today FaxBoxListing keeps its own kBoxNames table. It pairs each short name with its Chinese name and an optional alias, and maps "sent"/已发送箱 to the four boxes Sending, Succeeded, Failed and Mass. FaxSearchBar hard-codes kBoxChoices, and the search code hard-codes a kOrder that puts Recycle first. Adding or renaming a box means editing all three, and nothing checks that they match. I'm moving to a single catalogue type that holds the entries. It provides Boxes(), FindByName(), CountedBoxes() for a group, and IsGroup(). The listing's public Boxes alias and ShortName/ChineseName signatures then take FaxBoxCatalogue::Box instead of FaxBoxes::Box, so every caller needs its type updated.

A few edge cases need care. The "已发送" alias must still resolve. Group entries must stay out of the search combo and out of the search's box order. Recycle must still win first in BoxOf, and Failed must still come before Mass. Tests should pin down name lookup (short, Chinese and alias), the members of the sent group, the search bar's choice list, and BoxOf's ordering.